The flash benchmark at line rate reports only an overall wall-time ratio against the wire-time bound. When that ratio misses its goal, nothing shows how much of the gap comes from the host itself, meaning the time between reading the last byte of an engine reply and writing the first byte of the next send. I want the benchmark to report that host turnaround as a distribution (median, p99, max) for each run. Recording it must cost next to nothing when it is not in use, because the same transport code runs on every real flash.

Today the transport reads and writes through plat::Read and plat::Write and keeps no timing. transport_rx_byte returns the combined result of the read, and transport_tx_bytes and the one-byte write path go straight to plat::Write. The benchmark can measure total wall time, and the engine side now paces strictly, with no slack, so every idle moment on the line counts. Host latency therefore shows up directly in wire_ratio, but it cannot be separated from the rest. The only place that sees both the end of a receive and the start of the next send is this transport, so the measurement belongs here and not in the engine simulator.

I'll add a small file-scope state holding a caller-owned sample buffer, its capacity, a count, and the timestamp of the last receive that has not yet been followed by a send. NoteReceived stamps plat::NowUs after a successful one-byte read. NoteSending runs before either write path. If a receive is pending, it records the difference, but only while count is below capacity, and it clears the stamp either way, so only the first send after a receive is measured. When nothing is armed, each call costs one null check, which is what the header promises. I'm not adding a lock: the header says to use it from the transport's thread only. Arm resets the whole state, and a null buffer gets capacity zero. Disarm returns the count and clears everything. A last_rx_us of 0 means "none", which is fine because plat::NowUs is presumably never zero by the time a real read finishes. The cast to uint32_t truncates only gaps longer than about 71 minutes.

transport_rx_bytes is not instrumented here, so I should check whether reply reads go through it. If they do, turnarounds after those reads will be missed. A test should pin down that the first send after a receive records exactly one sample, that back-to-back sends record only that one, that sampling stops at capacity, that a failed or timed-out read does not start a sample, and that disarm returns the count and stops recording.